The File menu's save, save-as, New and Open cannot see what the Preset Tare page shows, because that page keeps its own private tare values. Saving should write the tares on screen, and opening a file should show its tares on the page.

Today the PresetTarePage constructor's initializer list only sets up its TabPage base. Its m_tares model is probably a plain member that the page builds and owns itself. A file operation that wants every page's data therefore has nowhere single to collect it from or write it back to. The ID, setpoint, header and parameter pages have the same problem. I want the window to own one WorkingSet with all the models. The page then binds m_tares to host.workingSet().presetTares() in its initializer list. That means m_tares probably has to become a reference in the header, and this file has to include files/WorkingSet.h so the type is complete.

I could instead give each page export and import hooks that copy values on every save or open. That doubles the data and risks pages and files drifting apart. A shared model makes collect() and show() operate directly on what the grid displays. The binding ties lifetimes together: the window must create the working set before any page and keep it alive longer than every page. The PageHost interface also needs the workingSet() accessor. I should check whether this page needs a clearPage override so that the clear button and Open redraw the grid. A test should edit a tare through the working set, save, and find it in the file bytes. It should then open that file and see the value in the page's boxes.